The mock server's page list names the daily-price history pages but says nothing about margin-balance pages. Anyone pointing the scraper at it for weekly margin data has no documented URLs to fetch. The list should name the desktop, old-style and mobile margin pages and their query parameters.

The header comment lists the pages the server answers. The daily-price history is there in its desktop and mobile forms with example query strings. After those comes the note that index codes 1001-1004 are sent as 998407, 998405, 5040469 and 5040468. Margin balances are part of what gets scraped, so the comment should describe those pages in the same style. There are three of them: the current history/margin path with sy/sm/sd, ey/em/ed and tm=d; the old bt table, whose single-letter parameters need a short note (c, a, b give the start, f, d, e the end, s the code); and the mobile historicaldata/margin path.

One edge case is worth stating. The indexes have no margin balances. I will say so next to the margin entry rather than leave readers to guess from an empty page. These entries go before the index-code note so that note still sits at the end of the page list.

This is documentation only. The handlers that serve these paths still need checking so the comment matches how they parse their parameters, and a test should request each margin URL and confirm that an index code returns no rows.